Initialize sometimes fails after the camera drops the link. If the status worker's error for the dropped connection is still queued when the client disconnects and initializes again, the new start takes that old error as its own answer and fails. Also, after a failed start, a later start's data connection must stay open so photons are still collected. Initialize should reconnect cleanly in both cases.

Right now StartAndWait wires each worker's success signal (connected or portSet) and its error straight to a WaitLoop's OnWaitConditionRecvd and quit. Whatever arrives first ends the wait. m_ErrorCount tries to tell a new error from an old text, but that does not help with a signal that is still queued. An error sent by the old status connection reaches this thread during the new wait and counts as the answer. I want each worker to emit initStarting at the very start of Init. Signals from one worker arrive in the order it sent them, so I track begun, answered and failed per worker, and any answer that comes before begun is ignored. This is more reliable than counting errors, so m_ErrorCount goes away. The timers still quit the loops when nothing answers.

The queued stopRequestRecv has a similar risk. A stop from a failed attempt could reach the data worker after it restarts and close its socket. I am removing that signal, and I still need to check how the workers get stopped after this change. GetStatusWorker is for tests. The tests should cover three things: an earlier status error that was sent but not yet processed must not fail the next Initialize; Initialize after every connection drops must reconnect and repeat the first start sequence; and photons must still be collected after a failed start followed by a good one.